The tree-removal tests for `oRYXFileUtil::delDir` are split across two cases that build overlapping fixtures and check only part of the outcome. The first one confirms that refused inputs fail and that a couple of outside paths still exist. It never checks that everything outside the tree is untouched. The second one checks exactly that, but only for a plain path. I want one test that covers all of it together: refusals, links, odd entries, backslash names and a backslash-separated argument. It should pin down that only the target tree disappears, so a regression in any of these shows up in one place.

Today two `TreeRemoval` tests exist. The first builds an `outside` directory with a `keep` file and a tree `t` holding a file, a link out and a fifo. It checks that `delDir` returns -1 for a regular file, a link with a trailing slash, a path ending in `/..` and a null pointer, and 0 for the tree given as `dir\t\`. Afterwards it only asserts that `t` is gone and that `outside/keep` and `link` exist. The second test builds `base/top/tree` with entries whose names contain backslashes, such as `..\victim` and `a\b.zip`. It snapshots everything outside `top/tree`, removes the tree and compares snapshots. That comparison is the stronger check, but it never meets the link, the fifo or the refused arguments.

The gap is that the first test's existence checks would miss a refused call, or the link inside the tree, doing partial damage elsewhere. For example, `victim/secret` being removed through the link would go unnoticed, because nothing there is covered by a snapshot. So I fold everything into the second fixture. The link inside the tree (`top/tree/a/link`) and the top-level `link` both point at `top/victim`, which holds `secret` and sits inside the snapshot. The fifo goes in `top/tree/a`. The refused inputs are `x`, `link` with a trailing slash, and `top/tree` followed by `/..`, which would resolve to `top` and everything in it.

I take the snapshot before any call. All refusals, the null pointer and the final removal run before the single comparison. Any refused call that deleted something outside `top/tree` would therefore show up as a difference; damage inside `top/tree` would not, because after the removal the remaining tree must simply be gone. The final removal uses `base\top\tree\`, so the backslash-separated argument and the backslash entry names are exercised in the same run. The entry named `a\b.zip` sits next to a real `a/b.zip`, and `..\..\x` sits beside a real top-level `x`. The refused-file case reuses that `x`, which also holds content the snapshot compares.

For building the fixture, I replace the paired mkdir and writeFile loops with one list of names, where a trailing slash marks a directory. This probably needs a small helper in the test support. I still need to check whether one already exists or must be written, and that it creates entries in list order so parents come first. Each refused path goes through a loop with the path streamed into the failure message, so a failing case names itself. The old `outside` directory and the standalone first test go away. Related consolidations elsewhere, such as the retention fault cases and the CSV failure cases moving into the cross-writer disk-full test, follow the same idea but are independent of this file.

What the test must pin down: -1 for each refused input and for null; 0 for the backslash path with a trailing separator; and an identical snapshot of everything outside `top/tree` afterwards. That snapshot includes the top-level `link` still present and `victim/secret` intact.